The code-page conversion code and its tests don't match the project's formatting style. Constructor initializers sit on one line, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Reformat the header, both platform implementations and the tests to match the style, with no behaviour change, so diffs stay clean and the formatter check passes.

The w2a_codecvt declaration puts the base-class initializer and m_code_page on one line. The do_out and do_in declarations wrap their parameters with alignment under the opening parenthesis. The definitions in the Windows and iconv implementations do the same, and so do the WideCharToMultiByte, MultiByteToWideChar and convert calls. The iconv_name switch packs several case labels per line and puts returns on the same line as their labels. The tests write brace-initializers without a space, as in state{}. None of this is wrong; it just isn't what the formatter produces. I want one initializer per line with a leading comma, continuation lines at a fixed four-space indent, one case label per line, a line break after each case label, and a space before brace initializers.

This is whitespace-only. Signatures, overrides, constants and logic all stay the same, so nothing functional needs review. I apply the same layout in every affected file so the formatter leaves them untouched afterwards. No new tests are needed. The existing CodePageFacet and StringTableEntry tests should still compile and pass unchanged, which confirms nothing moved except layout.